The script-debugger switch ("Disable Script Debugger" under Software\Microsoft\Internet Explorer\Main in the per-user store) is read and written directly in both the main frame and the test view. Each file keeps its own copy of the key and value names. Each also repeats its own "a run on the INI file leaves the per-user store alone" check. The settings layer should own this switch, so that every caller gets the same INI-mode rule and the behaviour can be tested in one place.

Today CMainFrame's constructor reaches into s.userStore(). When the key exists it reads the value, falling back to an empty string if the value is missing. When the key does not exist it uses "yes". It trims the result to 259 characters and stores it as the previous debugger value. closeEvent writes that value back, but only when !s.usingIniFile(). CTestView repeats the same pattern: OnBeforeNavigate2 writes "yes" under the same guard, and OnScriptError reads the value directly. The risk is that the key strings and the INI guard drift apart between callers. The error path already reads without any guard at all.

I'll give SettingsStore a getter and a setter for this switch. The getter returns nullopt when the key is absent and an empty string when the key exists but the value does not, which keeps the current "yes" fallback exactly. The setter writes nothing in INI mode, so callers drop their usingIniFile checks and the kDebugger constants, and no longer include UserStore.h. OnScriptError's read through the getter behaves the same as its current direct read: a missing value or missing key both mean the debugger is not "yes". I prefer this to just sharing the constants, because the INI rule belongs with the store that knows its mode. Tests should check that the getter is nullopt on a fresh store, that a write lands at the IE key in the user store and reads back, and that in INI mode the setter never creates the user store file.